The per-line call statistic splits one own number into two rows. Current router firmware writes the own number with the kind of its line in front, for example "Internet: 030123456", and older lists write "030123456" alone. Calls to the same number should count together under one row that shows only the number, with correct call counts and talk time, and ordering by calls or by time should still work.

Today getLineStatisticForProfile selects `line`, groups by `line` and prints `line` as the row label. So "Internet: 030123456" and "030123456" become two groups, and the label carries the line kind. The fix has to happen in SQL, because grouping and the per-group count and minutes are done by the store. Stripping the prefix afterwards in C++ would mean merging rows and re-adding figures by hand, and then re-sorting. I build the expression once from ownNumberWithoutLineKindSql("line"). I use it as the selected column `ownnumber`, use the same text in GROUP BY, and read `ownnumber` for the label. The ORDER BY choice stays as it is: callcnt DESC, or talkTimeOrder.

The stripping must not be too eager. A SIP address such as "sip:5551@example.org" has no blank after its colon and must stay whole. "030: 123" has digits before the colon, and ": 0301" has nothing before it, so both are left alone. A kind of two words ("Büro Nord: 0301") or two blanks after the colon are still removed, and an empty line stays empty. The tests should check that the program's reading and the SQL reading agree on each such case. They should also check that mixed prefixed and bare rows merge into one row, with the right counts, minutes and order for both callcnt and time.